The benchmark programs each carry their own copy of the same small timing helper, and the loader bench totals its per-step work by adding every field by hand in comma-joined statements. A new field could easily be left out of the totals. Keep one shared definition of the timing helper and make step totals that cannot silently skip a field.

This file defines its own MillisecondsSince on the steady clock. The shared process-figures header now offers an inline MillisecondsSince with the same signature and body, so keeping a local copy in an anonymous namespace is pointless, and it risks an ambiguous call wherever both are visible. I drop the local one. I still need to check that this file includes the header, probably already, or add the include, because the loader still calls the helper.

In RunLoader the totals are built as `sum.x += step.x` pairs joined by commas, three lines for six fields. A new counter in Work would compile fine and simply never be summed. I give Work an Add member that adds every field next to their declarations, and call sum.Add(step) in the loop. That keeps the list of fields and the summing in one place. The result of `work = sum` and the printed totals stay the same. A test could fill two Work values and check that every field of the sum is right.